The window tests pin down too much exact wording and overlap too much. Several cases compare popup texts, menu labels, window titles and column headers word for word in both languages. Others walk through single interactions: refused force input, duplicate sample names, picking a piston from the range ring, following sample rings, declining or refusing exit. Any change to a translation or message breaks them, even when the behaviour is fine. I want these suites trimmed to the checks that show structure and wiring, so that a wording change no longer causes failures that have nothing to do with behaviour.

The order/storage table suite has several slots that are mostly about text. refusedForceKeepsTheOldValue asserts the literal message "Please enter a finite number not below 0". renamingToAnExistingNameIsRefused asserts "Probe=2 - The name mustn't be available twice, please enter newly" and then renames a storage column to "Humid". languageSwitchRelabels switches to German and checks "Probe", "Lagerungstabelle", "Auftragstabelle" and the "Ein\n/Aus" header. Two more slots are plain interaction walks. anotherPistonChangesTheStorageNotItsMeasurements expects the range ring to hold 3 entries and index 2 to give 30.0. ringsFollowEachOther checks that the sample ring in the order table drives the storage table's ring and row count. The log window suite has the same pattern: menuLabelsAndStatesInBothLanguages checks several labels in English and German, and two exit-dialog slots check the "NO" answer and the "Stop measuring first" refusal.

The problem is that these assertions are tied to translation strings and fixture details (ring count, the 30.0 range) rather than to the contract of the windows. A spelling fix such as "Strenght" or a reworded popup fails them with no regression behind it. The log window's header comment is to describe that suite as covering the language switch, every item being wired or dimmed, and unique mnemonics. That is the structural kind of check I want to keep. So I take the literal-text and step-by-step slots out. I do not rewrite each one with looser string matching, because that would still couple the tests to wording and keep the overlap.

The other slots in both files stay as they are: longSeriesScrolls, the sample caption check ending in "Sample", rightDoubleClickOpensTheStorageTable, pathsKeepTheirCharacters, closeBoxAsksLikeExitAndYesEnds and versionInfoShowsVersionDateAndCode. Before removing anything I need to confirm that the behaviour behind each dropped slot is still covered somewhere. That includes model-side refusal of a non-numeric force, refusal of duplicate names, the piston change leaving measurement ranges untouched, and exit being blocked while measuring. Probably the model-level tests cover most of these, but I have to check each one rather than assume it.

I also need to check that the helpers these slots used still have callers, for example readNextPopup, editHeader and pressInNextDialog. If a helper or include ends up unused, it should go too, so no warnings appear. Finally, the remaining suites must still pass in the same order: once languageSwitchRelabels is gone, no later slot should depend on the language it left behind.